A group of a single atom at unit length scale is never moved towards the origin today. When such an atom sits far from the origin (thousands of ångström out), its unwrapped positions and the multi-tau levels' averages of its positions are rounded at the coarse resolution of that distance, so slow, small motion blurs. Far-off one-atom groups should keep the fine resolution of their motion, while a position as read stays exact to every digit. Atoms near the origin, groups of several atoms and other length scales should behave as they do now.

Right now `CentreOrigin` keeps a per-group `shifted_` flag. The overload that takes the groups and a scale clears it for a group of one atom at scale 1.0, so on the first call to `shift` such a group's origin stays at zero and its coordinates pass through untouched. The comment's argument was that a position as read is a single-precision number and stays exact, whereas a displacement taken from a far-off first centre need not be. That is true of the raw position, but what comes downstream, the unwrapped positions and the multi-tau means, is not single precision, and those are rounded at the resolution of the atom's distance from the origin. A one-atom group 10,000 Å out loses exactly the resolution the shift exists to keep.

Shifting by the full first centre, as multi-atom groups are, would give up the exactness of the raw position. I want a shift that loses nothing: the whole number nearest the first coordinate. A float with magnitude 1024 or more is a multiple of 1/8192 or coarser, so subtracting an integer from it in double is exact, and every position read while the atom stays that far out keeps all its digits. Below that I leave the coordinate alone, since it is already resolved to 6e-5 Å or better, as runs near the origin always were. So the threshold `kOneAtomReach = 1024.0`, the decision is made per axis, and the flag becomes `one_atom_`, which says more than "shifted" now that both kinds move.

Edge cases matter here. A coordinate that is infinite or NaN must not be rounded into the origin, or later subtraction produces NaN from inf − inf; I test `std::isfinite` and leave such an axis at zero for one-atom groups. Multi-atom groups keep taking the raw first centre on every axis, as before. Negative coordinates go through `std::fabs` for the test and `std::round` for the value, so −10000.3 shifts by −10000. The plain `reset(n_groups)` marks no group as one-atom, so all groups there still shift by their first centre. `<cmath>` has to be included.

Tests should pin a one-atom group at unit scale at a large coordinate (say 10000.25) getting an integer origin and a small exact remainder; one just under 1024 left in place on that axis while another axis beyond 1024 moves; negative far coordinates; an infinite or NaN coordinate leaving its axis unshifted; and multi-atom groups and non-unit scales still shifted by their exact first centre. It is also worth checking that shifted far-off float positions equal position minus the integer exactly.